When a screenshot, RAM dump or VRAM dump cannot be written, the line printed should give the real cause. Today the reason is not dependable. A write that fails because the disk is full, the file-size limit is hit or the folder is missing should report exactly that cause. When every temporary name beside the target is already taken, the line should say so instead of blaming the target. A target that turns into something other than a regular file just before it would be replaced should be reported once, and nothing should be left behind. In every case the old file must be kept as it was.

Every one of these outputs goes through the same write-beside-then-rename path. The bytes go to a temporary name next to the target and are renamed over it only when the write succeeds. Callers like `screenshot_write`, `ram_dump_write` and `vram_dump_write` print a line built from errno after a failure. The existing test `FailedWritesReportFailureAndKeepTheOldFile` only checks that `png_write` returns -1, that the old file survives and that no ".tmp" file is left. It says nothing about errno, so it cannot tell whether the printed reason is right. Cleanup after a failed write, such as closing and unlinking the temporary file, can easily overwrite errno. I suspect that is why the reason is unreliable, and I still need to confirm where in the writer it gets lost.

So the first thing to fix in the tests is that errno after a failure is the failure's own reason. I will clear errno before each call. Under `pf::FullDevice` I expect ENOSPC. Under `pf::FileSizeLimit(1000)` I expect EFBIG. For a path under a missing folder I expect ENOENT. The screenshot test then gets a full-device case that checks the exact stderr line, "[SCREENSHOT] failed to write <path>: " followed by strerror(ENOSPC). It also checks that the earlier picture still decodes to the same frame. The return value of 0 there matches how the existing screenshot failures already report.

The second case is a folder where no temporary name is free. The names the writer tries are the plain "<path>.tmp" and then "<path>.<pid>.<n>.tmp" for n from 1 through 15. If I create all of them, the writer has nowhere to go. Reporting EEXIST or some stale errno against the target would be misleading, because the target was never touched. A dedicated wording, "no temporary name beside it was free", is clearer than forcing an errno to fit. The battery-RAM path is gaining the same wording inside its own "(open: ...)" sentence. The test will run all three writers with their own prefixes ("[SCREENSHOT] failed to write ", "[RAMDUMP] failed to open ", "[VRAMDUMP] failed to open "). It checks that the target still holds its one byte and that every occupying file still holds its own byte, so the writer must not delete or overwrite temporaries it does not own.

The third case is a target that stops being a regular file between open and rename. I can reproduce it directly through the pending-file interface. I call `pending_file_open` with tag "T", then make a directory at the target path, then call `pending_file_commit` on the result of `pending_file_write`. The refusal is already a complete message, "[T] refusing to write <path>: it is a directory, not a regular file". So commit must print it once and return -1, not 0, so that callers know not to add a failure line of their own. The directory must still be there and the temporary file must be gone.

This adds includes for unistd.h (getpid) and the save-file header. I also need to check every other user of the commit step for the new -1 meaning, so that none of them prints a second line.

The tests should pin exact stderr strings, not substrings, where only one line is allowed. They should pin exact errno values, and that both target and occupying files are left untouched.